The Arias intensity series on its exact path is slower than it needs to be. Each full block of running sums gets written to a scratch buffer, read back once to add the starting sum, then read again to be scaled into the output. I want the common case to scale each vector of sums into the output as soon as it is formed, with no trip through the buffer. The results must stay bit-identical to the plain sequential loop in every case, and the floating-point flags must match too, including for records whose scaled values reach the ends of the safe range.

Today try_scan runs in two passes. The first forms prefixes of the grid-rounded terms with the carry starting at zero and stores them in P. Only if the check passes (r = run.s + carry[0] below top, and no term exactly on a half-grid tie) does a second pass reload P and add s to each vector. The series then makes a third pass over P in scale_block. So each accepted block is stored and loaded twice more than the arithmetic requires.

The way out is to start the carry at run.s. Then each vector p + carry already holds the final running sums, and the caller can consume it right away. I will change try_scan to take an emit callback and call emit(k, sums) as each vector is formed, before the check. The old buffer-writing form stays as a thin overload whose callback does the memcpy into P, so scan_terms and the other callers keep working. The catch is that the check no longer sums s + (q summed in the loop's grouping). It sums s carried through every vector, which is a different association. The proof comment has to cover this. A partial sum that holds s and some q ≥ E is at least fl(E+E) = 2E. Below 2E the exact partial sums are multiples of u and so are doubles. By induction, each computed partial sum is at least the lesser of its exact value and 2E. Given that, the binade-crossing argument holds for any grouping, and r = carry[0] is the right value to test and to store in run.s.

Because emit runs before the check, what it has received is meaningless if the check fails. That is acceptable only if the caller redoes the block. For that the caller needs to run the chunked fallback without repeating the whole-block attempt. So I will split scan_terms. The new scan_chunks holds the kSub-at-a-time loop, and scan_terms becomes the whole-block try (counting blocks and fallbacks) followed by scan_chunks. Before settling on this I still need to confirm that scan_chunks handles regrid for a full block the same way the old block-fallback loop did, since that loop called regrid before each chunk and once at the end.

The series side also has to change. Scaling as the scan runs means scaling values that may later be thrown away. That must not raise flags the plain loop would not raise, and it must not skip the out-of-range handling scale_block does. So the caller should take this route only when every sum in the binade [E, 2E) scales into the range of divide_by_gravity. Each product is monotonic in the sum, so testing E and top is enough, and only for steps where testing those two ends raises no flag itself. The lane-store logic moves out of scale_block into a shared helper so that both paths write the same way to contiguous and strided outputs.

While I am in divide_by_gravity: fused_multiply_add(-q, g, v) spends a separate negation. I will add fused_negative_multiply_add, which is a single vfnmadd231pd on x86-64 and falls back to __builtin_fma(-a, b, c) elsewhere. The negation is exact, so the results cannot change.

The tests should compare the series against the plain sequential loop in exact bits. Records should have scaled sums that cross 2^-900 and 2^1000 partway through, with steps exactly at 2^-20 and 2^20 and one ulp past each, plus ordinary and negative steps, and both contiguous and strided layouts. At the low end, the raised flags must also match the plain loop's. Using integer-times-power-of-two samples keeps the squaring exact and flag-free, so any difference in flags comes from the scaling.